The project list view sets up its own tree view with a separate copy of the settings every other row list in the window uses. The two copies can drift apart. The project list should share the one set-up the other lists get, so they all look and behave the same.

Right now makeProjectView builds a QTreeView over ProjectListModel. It gives it the object name "ListView1" and then spells out the shared row-list settings itself: no root decoration, items not expandable, no edit triggers, single selection, uniform row heights, a 30×28 icon size and a stretched last header section. The common helper, makeRowList, can't be reused here because it creates a QTreeWidget and sets a single "项目" header label. A model-backed view names its own columns and needs a plain QTreeView.

So I'll split the view-level set-up out of makeRowList into a function that takes any QTreeView plus an object name. makeRowList keeps its column count and header label and then calls that function. makeProjectView calls it after setModel. The QHeaderView include then goes away here, and I include the catalogue DetailsPane header instead. One side effect: makeRowList lists now also get setItemsExpandable(false), which only the project view had before. For flat lists that should be harmless, but a test should check that both kinds of list end up with identical settings and keep their object names.